Two kinds of file are handled wrong. A skeleton whose linked skeletons' animations move bones it lacks is only checked when a mesh names it, so a skeleton loaded any other way keeps a link that can end the process. A mesh file that ends right after a chunk's header, with no record, is not told apart from a cut file. Both should be judged and reported consistently, and the header comment should describe this.

Today the mesh links check, through checkLinkedSkeletons, drops a skeleton's link when its animations move a bone the skeleton lacks, but only when a mesh names that skeleton. A skeleton loaded otherwise keeps the bad link. Base key frames that name an animation the skeleton lacks are left for OGRE to find in the linked skeletons and are never judged. I want one check that runs once the linked skeletons are loaded, installed next to installMeshLinksCheck, and judges both: animations moving bones the skeleton lacks, and base key frames of animations it does not hold. The file-format comment here must then say that what a skeleton takes through its links is judged there, not at parse time.

The mesh reader's readChunkHeader treats only a short header as a cut. Our writer gives an empty submesh name table its header alone. OGRE reads that header, hits the end, and stops without the record. So when a header sits at the end of the file and its length is more than the six header bytes, the reader should record a data error saying the chunk is left out and keep the mesh. The mesh comment needs to say so. Tests should cover a file ending right after such a header, and a linked skeleton that moves a missing bone in a skeleton no mesh names. In the fuzz target, frames must be counted so entities actually apply their animation states.